The footer measures the legend's width twice: once to decide whether the help line leaves it room, and again to place it. That is duplicated text measurement on every footer draw. It should be measured once and the result reused, with no visible change to the footer.

In ui_footer, when a help line is present, the check for whether the legend still fits calls ui_text_width(legend, legend_size) inline. After the early return for a hidden legend, the same width is computed again into legend_width for placement and the backing beyond panel_right. It is the same legend at the same size, so the second call repeats the first. Text width is probably not free, and this code runs every frame the footer shows.

I will compute legend_width once, right after legend_size is set, and use it both in the overlap condition and in placement. When there is no help line, the width is still needed for placement, so measuring it up front costs nothing extra. The comparison, left + width + ui_pct(24) > right - legend_width, stays exactly as before. A test should confirm the footer output is unchanged, both with and without a help line, including the case where the legend is hidden.